When a screen recording starts, the main window is asked to minimise, but the recorder looks at the screen straight away. Its first picture often still shows the Pixvane window, or the blank spot the window manager has not yet redrawn, instead of what the user meant to record. On desktops that ignore minimising, the window stays in every frame. The first frame should show only the screen as it is without the window. Where the user can reach the program from a tray icon, the window should leave the screen during the recording and come back minimised when it ends.

Today `startRecordingTo` ORs `Qt::WindowMinimized` into the window state and calls `PrepareRecording` right after. The recorder's thread builds its screen source from the `ScreenSourceFactory` and takes a picture as soon as it can. Minimising is the window manager's job, and the area under the window still has to be redrawn. So the first capture can easily include the window. On a desktop that does not minimise at all, nothing removes the window from the capture. An X11 test that compares the first frame of a finished recording with a root dump taken before the window was shown would catch this. It needs a `frameOf(path, Frame::First)` beside the existing last-frame reader.

The obvious fix is to wait on the UI side and call `PrepareRecording` from a timer. That would delay the refusal path, though. Today a refusal (bad path, no thread) is reported synchronously through `m_started`, and the recording state, blink timer and icon are all set in one place. I would rather keep the start synchronous and delay only the recorder thread's first look. I will wrap the screen factory so the thread waits at a gate, a mutex, condition variable and flag, before it calls the real factory. The gate has to outlive both sides, so it is a `shared_ptr` captured by the wrapper. It must also be built before `m_recorder`, because the wrapper is made in the recorder's initialiser. A single-shot settle timer opens the gate after `ScreenCapture::kSettleMilliseconds`. Captures already use that delay for the same stepping-aside problem, so I reuse it.

The gate closes only if the window was visible and not minimised when the recording starts. A window already off the screen needs no wait. The wait has an upper bound of two seconds. If the UI thread stops turning, for example while the program is ending, the timer never fires, and the recorder thread must not hang. The destructor also opens the gate before `requestStop` and `wait`. Every path that ends a recording opens the gate and stops the settle timer: a refusal from `PrepareRecording`, `StopRecording`, and `onFinished`. If the user stops before the first picture, that picture is taken at once rather than after the delay.

For desktops that ignore minimising, the window can be hidden instead. But it can only be hidden when there is a way back to it, and that way is the tray icon. I will take a `setTrayShown` callback, which the main window wires to its `TrayIcon`. Start-up logic moves into `stepAside`. When hidden, `m_wentToBackground` is set directly, since no focus-loss event may arrive. The return paths then split. `comeBackAsItWas` is for a recording that never started: show a hidden window, or un-minimise. `comeBackMinimised` is for a recording that ended: a window hidden for it is shown minimised. If the user already brought it back through the tray, it stays as it is.

Hiding brings one more risk. A late activation event can reach a window that is already hidden. `windowActivationChanged` would take that as the user bringing the window back and stop the recording. So the stop on activation should also require the window to be visible.

The tray needs to follow the recording. I will add a `stateChanged` signal, emitted when a recording starts and whenever the icon changes in `showIcon`. Since `StopRecording` and the refusal path go through `showDefaultIcon`, those moments probably reach the tray too. I still need to check that the tray listens to it. The header comment and member declarations change to match.